Closing or reopening the database connection in TDados, or destroying TDados, can leave its list models still holding on to the connection's driver. Tests create and tear down a fresh TDados per case, so every list must let go of the connection before it closes. Reopening should start clean.

Today fechaConexao calls clear() on each list in m_lists, marks it "open" false, then closes Conexao. The destructor repeats only part of this: it clears the lists and closes Conexao but never resets the "open" property. abreConexao simply opens, even if the connection is already open with lists bound to it. My worry is that clear() replaces the model's query with a default-constructed QSqlQuery, and that probably binds to the default connection, which may be Conexao's own. If so, the model keeps a reference to the driver while the connection closes or is removed.

I will reset each list with a QSqlQuery built on an empty string and an explicitly invalid QSqlDatabase. That holds no driver, and the model stays empty until it is reopened. The destructor will call fechaConexao, so teardown follows the same path. abreConexao will close first, so a reopen never leaves lists on a stale connection. Tests that build and reset TDados in init and cleanup across many cases should exercise this without warnings or crashes.